Headless scripts cannot exercise what happens when the game window loses or regains focus. That path now pauses a running game behind another window and resumes it when focus returns. Nor can scripts hold the Control key, so the Ctrl+G shortcut that releases the pointer cannot be driven either. I want scripts to be able to take the focus away and give it back, and to name Control as a key, so both behaviours can be tested without a real desktop.

The script parser maps verbs such as wait, key, down, up, move, click, press, release, shot, state and quit to command kinds. The named-key table covers letters, digits, Escape, Return, the keypad keys, the arrows, BackSpace and Tab, but not Control. So a script can neither hold Control for a Ctrl+G combination nor say anything about focus. The form's onActivate now pauses a running episode when focus is lost, unless quitOnFocusLoss is set, and resumes it when focus comes back. onKeyDown checks platform.keyHeld(vk::Control) for Ctrl+G. None of this is reachable from a script today.

I add a focus verb that takes exactly "on" or "off" and stores 1 or 0 in the existing number field. That avoids a new field, so the header comment for number needs updating. The runner turns it into platform_.queueActivate. A missing or misspelled argument throws ScriptError with the line number, the same way state rejects a missing file name. Control goes into the named table with a zero character, so "down Control" followed by "key g" reproduces the shortcut. The KeyByName comment also lists it. Tests should check that "focus on" and "focus off" parse to Kind::Focus with 1 and 0, and that "focus", "focus maybe" and similar inputs raise errors. They should check that KeyByName("Control") yields vk::Control. An end-to-end script should probably confirm that a game pauses on "focus off" and resumes on "focus on".